The calculator window shows a curve's results but gives no way to turn a solved curve into a pane cutting sheet or a full-size template. Users want a "加工单与样板" window, reached with F2 or from the main window's context menu, that opens on the last curve that was calculated successfully. It should show the tables and a template preview, and let the user export it, print it or copy the tables. If nothing has been calculated yet, or a geometric field has been edited since, the window should only say "请先计算弯弧。".

Right now Button1Click calls Calculate(*this) and throws the outcome away. The form keeps no record of the last solve, so nothing else can build on it. I need Calculate to fill a TCalcRecords and report whether the curve was Solved. The form then keeps that result in an optional solved_, together with a solvedStale_ flag. Any textChanged on a field of kind Geometric sets solvedStale_, and this includes the Calculate command's own writes back into the fields. That is harmless because a successful solve clears the flag afterwards. If the dialog is already open it receives the new curve through SetCurve.

The dialog stays modeless and owned by the form. I hold it in a QPointer so it reads as null once it has been destroyed, and OpenSheetDialog then either creates it again or simply raises the live one. The file, print and clipboard side goes through an ISheetDialogPlatform. SetSheetDialogPlatform must be called before the dialog first opens, and if nobody has set one, the desktop platform is created lazily. Doing it this way lets tests inject a fake, much as IFormPlatform already does for the form.

F2 is a window-wide QShortcut. The context menu is a CustomContextMenu on the form itself, so the fields keep their own edit menus. OpenSheetDialog catches everything so that nothing escapes into the event loop. Tests should check the "请先计算弯弧。" message both before any calculation and after a geometric edit. They should check that F2 reopens the same dialog, that its curve updates on recalculation, and that its sheet matches the library's ComputePaneSheet.